Today `vxhost validate` accepts exactly one plug-in, `--check` only takes exact check names, and the only outputs are lines or JSON. There is also no way to see which plug-ins are on the search path. I want several plug-ins validated in one run. I want check patterns such as 'sleep-*', a listing of the available checks, and JUnit XML output for CI. I also want a `vxhost list` command, with `--json`, that shows the installed plug-ins.

Right now ValidateOptions holds a single `plugin` string, which the command line marks as required. `checks` only takes exact names, and `json` is the only choice of output format. I'm turning `plugin` into a `plugins` vector that is validated one by one. The `checks` entries become names or patterns. I'm adding `list_checks` and a `junit` path, where an empty path means no file is written. The positional plug-in stops being required, because `--list-checks` has to work without one. That means RunValidate probably needs to report a usage error when no plug-in is given and no listing was asked for.

The plug-in listing gets its own ListOptions and RunList rather than becoming a flag on validate. It is a different job, and a struct of its own leaves room for options later. RunList still has to be implemented. Tests should cover these cases:
- several plug-ins, each validated;
- a pattern that matches nothing;
- the JUnit file being written next to the normal output;
- `--list-checks` with no plug-in given;
- `list --json`.